The report layouts all live in the shell and are registered together by RegistraLayoutsShell, even though each layout belongs to a specific module such as note files or reports. The layouts should be owned and registered by those modules, so the shell no longer carries them. The on-screen report form's tests must keep working.

This test fixture for the on-screen report form calls RegistraLayoutsShell in SetUp, so every shell-held layout is registered before each test. That registration is being split so that note-file layouts and report layouts are each registered by their own module. The shell-wide header and its function are going away, so this fixture no longer builds as it stands.

The form is generic and can show reports from either module. I don't know which layouts each test opens, so I register both sets, notefiles first and then reports. That matches what the program's startup (PreparaPrograma) and JanelaPrincipalSemeada will now do. Single-module tests, such as the disk-generation ones, can register only their own set, but this fixture can't. If I registered just one set, any test that opens a layout from the other module would fail to find it. The tests themselves stay as they are. They should still show, print and save reports as PDF as before, which confirms that nothing was lost in the split.